The converter only recognises Shift-JIS, JIS and EUC-JP when it guesses an input's encoding. A UTF-8 file, or a UTF-16 file with a byte-order mark, is therefore misread as one of the legacy kinds and comes out garbled. I want detection to recognise UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. It should report them with their own detection bits and say how sure the guess is. Output should also be able to keep the input's kind. Today, mixed Japanese archives with Unicode files in them cannot be converted without the user naming the encoding by hand.

Right now this header declares three detection bits: kDetectSjis 1, kDetectJis 2 and kDetectEuc 4. EncodingKindFromChoice is a chained conditional that reads 2 as JIS, 4 as EUC and everything else as SJIS. DetectEncoding only ever weighs those three. The reverse mapping, DetectionBitOf, is a private helper in the converter source and also knows only the three legacy kinds. A Unicode input has nowhere to land, so it falls through to SJIS or whichever legacy guess scores best.

I'll add four bits continuing the powers of two: UTF-8 8, UTF-8 with BOM 16, UTF-16LE 32, UTF-16BE 64. EncodingKindFromChoice becomes a switch that covers them and keeps SJIS as the default. I'm moving DetectionBitOf into this header as a constexpr switch, because the new detector needs it as much as the converter does. The converter's private copy then goes away. Both mappings keep defaulting to SJIS so that a zero or unknown choice still reads the way it does now.

I'm keeping DetectEncoding unchanged rather than folding Unicode into it. Its contract is documented as examining every byte, allocating nothing and never failing, and other callers probably depend on its legacy-only answers. Instead, a new DetectTextEncoding wraps it behind a detectUnicode flag, so that without the flag the result is exactly DetectEncoding's. With the flag, it first checks for a byte-order mark in the order UTF-8 BOM, UTF-16LE, UTF-16BE, and a mark decides the kind for certain. Otherwise it scans the buffer as UTF-8. A buffer that is valid throughout with at least four multibyte sequences is certain UTF-8. One that is valid with between one and three is UTF-8 but uncertain: the candidates are the UTF-8 bit together with DetectEncoding's candidates. A short EUC or SJIS fragment can happen to be valid UTF-8, and this lets callers see the ambiguity. Invalid input, or valid input that is pure ASCII, goes to the legacy detector. ASCII should stay with the legacy detector so that plain files keep their current SJIS answer.

ByteOrderMarkLength is declared alongside so that import code can skip the mark. It returns 3 for UTF-8 BOM and 2 for either UTF-16 kind when the bytes start with the matching mark, and 0 otherwise or for other kinds. It has to respect the length, so a one-byte buffer holding 0xFF must not match. The converter also needs names for the new kinds, an Export that can keep the input kind, and option parsing for utf8bom, utf16le and utf16be. The usage text has to list the new bits too.

Tests should pin down the following:
- each BOM gives a certain result with the right bit;
- a truncated BOM does not match;
- three versus four multibyte sequences flips certainty;
- an uncertain result carries the legacy candidates;
- invalid UTF-8 and pure ASCII match DetectEncoding exactly;
- detectUnicode false is identical to DetectEncoding;
- an empty buffer still gives (0, 0);
- EncodingKindFromChoice and DetectionBitOf round-trip for all seven kinds.